Every test run writes its look-only PNGs (chart pictures, dialogs, forms, printed pages, golden renderings) into the build's fixed test output folder. Nobody asked for them. Only someone who names a folder should get these pictures. The checks themselves must still run the same way.

Right now the chart pictures test saves each rendered picture with image.save into QString(KH_TEST_OUTPUT_DIR) plus a name built from the kind, style and k. Saving files is a side effect that the tests don't need. Every run pays for it and fills the build folder. The same pattern is repeated across many test files: dialogs, forms, printing, the golden comparison helper. So the fix belongs in one shared helper, KeepForALook, taking an image and a file name. It writes only when KH_TEST_PICTURES names a folder. Patching each call site with its own getenv check would spread the same logic everywhere.

In this file I include the new header and pass the same file name as before, without the directory. QString(kind.name) is needed because the name is probably a plain char pointer. The helper should return a bool, since the form tests use EXPECT_TRUE on it. When no folder is set it should probably return true, so those expectations still pass. A test should check that nothing is written without the variable and that the file appears with it.